The preview lets a row's text run on to the right edge of the whole text area. The real player's display is narrower, so the preview shows characters the device would cut off. Each row should be clipped to the width the player actually displays.

Right now RowRect spans from the row origin to text_area_.right(), and paintEvent sets a single clip of text_area_ for every row. Any text past the player's display width still gets drawn in the preview, which misleads anyone judging what fits. Lay() already works out that width as screen_pixels, but only as a local, so I will keep it in a member, screen_pixels_, initialised to 160 until Lay() runs. RowRect then becomes origin plus screen_pixels_ wide, still intersected with text_area_ so it never leaves the screen. In paintEvent the clip moves inside the loop and is set per row from RowRect, so PaintRow's comment changes to "clipped to the row's area".

I also nudge the status rect inward, with a left inset of 7 instead of 6 and a width reduced by 16 instead of 12. One thing to check is that the event-region test and the clip both use the same RowRect, so repaints cannot miss pixels. A test should put a row longer than the display into the preview and check that RowRect's width equals the display's pixel width when that fits inside text_area_. It should also check that nothing is painted past that width.